The chart view does not show the boat's AIS targets at all, and there is no ring marking the boat's CPA range. Those targets should appear on the chart with their symbols and labels. They belong above the bearing line and below the boat, so the boat's own symbol stays on top. Changing the AIS display options should redraw the view. Drawing many targets must not slow the view down. The fast paths used for waypoints and line legs should also serve the new drawing, including pictures drawn apart on a transparent layer.

Today RenderLayers draws the distance points, mark and anchor, and the bearing line, then the boat, then the scale bar and compass. Nothing in between handles AIS. I will write the AIS drawing in its own source file and call it from RenderLayers right after DrawBearingLine and before DrawBoat, so targets sit under the boat symbol. SetAISOptions also has to stop being a bare assignment. It needs to invalidate the view when the options actually change, and that belongs with the AIS code.

The AIS code needs the cheap sprite blending that DrawWaypoints already uses. It caches a premultiplied sprite per symbol, shape and direction, and needs spans so the blend skips transparent pixels. Right now TPixelsView, BlendSprite and MakeSpans sit inside an anonymous namespace in this file. I will move TPixelsView into the shared header and declare BlendSprite and MakeSpans there. I will also close the anonymous namespace before them so they get external linkage. The HARVEX_VECTORIZE attribute stays on the definition, because the vectorization hint matters where the loop is compiled.

DrawWaypoints builds the view of the picture inline. It checks that the device is a QImage, that the transform is at most a translation, and that the format is RGB32. A second caller would copy all of that, so I will pull it into a ViewPixels(QPainter&) helper. It returns a view with null Bits whenever any condition fails, and the caller must then fall back to the painter. A null device, a scaled or rotated painter, and any format other than Format_RGB32 must all give the empty view. DrawWaypoints then just calls the helper and keeps its Target pointer logic.

DrawLegs' fast capsule path today accepts only RGB32. It always writes 0xFF alpha, which is right for an opaque picture but wrong for a layer drawn apart on a transparent premultiplied image. Lines drawn there would come out as opaque smears. Symbols are probably such a layer, since they go into transparent premultiplied images, though I still need to check which AIS paths actually reach DrawLegs. So DrawLegs will also take Format_ARGB32_Premultiplied and pass a flag to BlendCapsule. With the flag set, the alpha channel blends as source-over: 255·K plus the destination alpha times the inverse coverage, rounded like the colour channels. Without it the result stays exactly as before.

The colour channels already blend CR·K with the destination weighted by Inv. That is the correct premultiplied source-over form for an opaque colour at coverage K, so only the alpha needs to change. One edge case needs care. A pixel that starts fully transparent (all zero) should end with alpha equal to the coverage and colour channels no larger than that alpha, so the result stays valid premultiplied data. The rounding of +127 then /255 keeps channel and alpha consistent, because both come from the same K.

Tests should pin several things. For a round-capped leg on an RGB32 image, the output must stay byte-identical to before. On a zeroed premultiplied image, alpha must match coverage along the leg, full inside HalfWidth − 0.5 and zero beyond HalfWidth + 0.5, and no colour channel may exceed alpha. ViewPixels must return empty for a non-image device, a scaling transform, and an ARGB format, and return the right stride otherwise. Finally, toggling an AIS option must cause a repaint, and setting the same value again must not.